Exporting a playlist to M3U8 always puts the finished file in place through the globally installed file system rather than one the caller chooses. The same hidden global path is used by the desktop-registration code and by the atomic file writer generally. This makes the export impossible to test with a fake file system, for example to check that a failed rename leaves an old .m3u8 untouched. I want the M3U8 export, from the command-line entry down to the write, to use a file system the caller passes in, with no hidden fallback.

Today WriteM3u8 builds the "#EXTM3U" text and hands it to the path-only WriteFileAtomically. That overload forwards to files(), the installed file system. AtomicFile follows the same pattern: it stores an IFileSystem pointer that is null unless the two-argument constructor set it, and in commit() it falls back to files() for renameFile and syncToDisk. Because of this hidden global, nothing above it can be steered to a fake, even though a fs-taking overload of WriteFileAtomically already exists.

I'm removing the fallback entirely rather than adding another optional overload. AtomicFile will hold an IFileSystem& and keep only the (fs, path) constructor, and the path-only WriteFileAtomically goes away. Keeping both forms is what let callers skip the dependency in the first place. The cost is that every caller must be threaded. Here that means WriteM3u8, ExportM3u8 and ExportM3u8Command all take IFileSystem& first, and the header forward-declares IFileSystem and updates the comment on WriteM3u8. The desktop-registration helpers (WriteInFolder, MimeTypeFor, WriteDesktopEntry, WriteDefaultApplication and RegisterWithDesktop) take fs in the same way. Whoever calls ExportM3u8Command, probably main, has to pass the installed file system in explicitly, and any remaining callers of the removed overload need a look.

Behaviour must stay the same: the usage check, the exit code 2 and the error text do not change. A test should run ExportM3u8 against a fake whose renameFile fails. It should check that the call fails with a "Cannot replace" reason naming the target and that an existing outPath keeps its old content. A second case should check that a successful export renames through the fake and asks it to sync the target's folder.